The open-file dialog offers only four filters: loadable files, screen files, bitmap files and all files. Users have no option for general image files. The dialog should also offer an image-files choice, so that picture formats beyond BMP/DIB can be picked.

Today the open button passes the dialog the title "ファイルを開く" and exactly four filters, in this order: "読み込めるファイル(logo*.sys;*.bmp;*.dib)", "画面ファイル(logo*.sys)", "ビットマップファイル(*.bmp;*.dib)" and "全てのファイル(*.*)". OpenButtonOpensTheFileTheDialogGives compares the whole list with EXPECT_EQ, so any new entry has to appear in it. I will add "画像ファイル" as a fifth entry after the all-files one. I will not fold image formats into the first, combined filter. Appending leaves the existing four entries and their order as they are. The default first filter keeps behaving the same for people opening logo*.sys or BMP files.

The expected string has no parenthesised pattern, unlike the other four. The test should pin it exactly as given, and I need to check that the window code produces the string in that form. The code that builds the filter list must change to match. Whatever handles a file picked under this filter probably needs a look too, to see whether non-BMP images are actually read. The rest of the test still checks that the window title becomes "ロトパル-" plus the path and that label2 starts with "LOGOW.SYS\n". That shows opening an existing file still works.